The DVS morph table struct treats everything before the update flag as opaque reserved bytes, and it stops at the trailing padding byte. The geometric distortion correction kernels need the grid dimensions, the per-point x/y coordinate arrays and the bypass flag from this table to build their tetragon tables. The struct should expose those fields at their real offsets, with compile-time checks on the layout.

Today jeb_dvs_morph_table is 48 reserved bytes, the update byte at 48 and seven reserved bytes after it. The only offset it pins is update. The block-table GDC kernels now need more from this table. They need the luma and chroma grid width and height, the chroma-plane x and y coordinate pointers for each chroma grid point in row-major order, and the bypass flag that selects an identity grid. I split the first 16 bytes into four uint32_t dimensions and keep the rest as reserved_16 up to update. The two float pointers go at 56 and 64, the bypass byte at 72, and padding brings the struct to 80 bytes. The struct must match the producer's memory exactly, so I would rather name the real fields than have the kernel read raw offsets out of a byte array. I pin luma_grid_width at 0, chroma_grid_height at 12, the pointers, bypass, and the total size with static_assert.

Only the chroma points are stored. The luma dimensions only tell the kernel how dense the luma grid is relative to them, and the comment has to say that. The test frame fills in a 33 x 97 grid and attaches the table to the results. A test should check that the kernel reads those dimensions and coordinates through these fields. It should also cover a nonzero bypass, which should give an identity grid.